When the archive path given to the zip writer is a symbolic link, committing replaces the link itself with a plain file. The link should stay in place, and the archive it points to should be replaced instead. That is how every other file the program writes is handled.

Right now TKxZipWriter keeps only m_archivePath. It runs its checks on that path's QFileInfo and, at Commit, renames the temp file onto it with std::rename. In the empty case it calls WriteFileAtomically on the same path. rename swaps out the directory entry, so a symlink at that name becomes an ordinary file and the real archive it pointed to is never touched. I'll resolve the link once in the constructor and keep the result in a new m_targetPath. The existence checks, the rename and the empty-archive write all use that path. I'll keep m_archivePath for the error messages so they still show the name the user gave.

I only resolve when the link is a symlink and exists. A dangling link has no canonicalFilePath, so in that case I fall back to the given path. The temp file probably needs to sit beside the target so the rename stays on one filesystem, and UnusedTempName should be checked for that. A test should link a path to store/real.zip and commit one entry. It then checks three things: the path is still a symlink, real.zip holds one entry, and store contains only real.zip, with no stray temp file left behind.